When a screensaver daemon sends SIGTERM (or SIGINT/SIGHUP) very early, before the program has parsed its command line and knows it runs as a screensaver, the signal kills it half-started. Such a signal should wait and then go to the end-signal handling, so the program ends cleanly. For a normal run it should keep its usual effect.

Today main() parses the command line first and calls EndSignals::Catch() only when it finds a screensaver target. Catch() installs the sigaction handlers, which write into the pipe that an EndSignals object later reads. Any SIGTERM that arrives before that still has its default action and ends the process. Installing handlers unconditionally at the top of main would be wrong, because a normal window run and --help/--version should keep the usual action. So I block the end signals with pthread_sigmask as the very first thing, before any thread exists so that later threads inherit the mask. Catch() then unblocks them once the handlers are in place. Every other path unblocks without catching: the early Answer exit, the non-screensaver run, and a failed Catch.

The test in this file blocks the signals, raises SIGTERM, and then calls Catch(). It asserts that an EndSignals object made afterwards still receives SIGTERM. Because the signal is blocked when it is raised, the test program survives. It pins down that Catch() lets pending signals through to the handler and that the pipe keeps them until the object reads them.